Several backend handler files each keep their own private copies of the same small helpers. These cover little-endian byte readers, the "copy the stored property value back to the caller" answer routine, the store-then-answer routine, the "N/A plus VF refused" reply for virtual functions, and the instance-number and next-instance walks over the tree. The copies have already drifted in shape, and failure messages such as the boot-status one are pasted verbatim into several places. The goal is one shared set of helpers that every handler uses, with the handlers' observable behaviour left unchanged.

In this file the anonymous namespace defines rd32, answer and store_and_answer. The other backend files carry near-identical copies, and some of them also have rd16, put_na and orsa_instance_number. handle_fru_vpd_data and handle_networkboot_config each spell out the virtual-function refusal inline: copy "N/A" into value if it is non-null, then return orsa_set_status(ORSA_STATUS_VF_REFUSED). handle_networkboot_config and handle_iSCSIBIOSEnable repeat the same three-line orsa_set_last_status(ORSA_STATUS_BOOT_STATUS_FAILED, ...) block three times. handle_FCoEWWPN calls ioctl_get_cnt_additional_attribs directly and then sets ORSA_STATUS_ADD_ATTR_FAILED by hand. update_nic_ifname walks instances by fetching hm_instance_info, breaking on a null or negative number, and following next_instance.

The root problem is duplication. The same routine lives in several translation units and is easy to change in one and forget in the others. I want a shared header, backend/orsa_handler_util.h, that exports the answer, store-and-answer, VF-refusal, byte-reader and additional-attribute-read helpers under an orsa_ prefix. Tree-walk helpers such as hm_instance_number and hm_next_instance then belong with the tree lookup code, not with orsa_instance_number in the property utilities.

I considered keeping the local copies and only de-duplicating within each file. That leaves the drift problem in place, so I am moving them out. The boot-status failure message appears only in this file, so it stays as a local boot_status_failed() inside the anonymous namespace rather than becoming a shared helper. The additional-attributes read is different: the status and message for it are generic, so orsa_read_additional_attribs should set ORSA_STATUS_ADD_ATTR_FAILED itself. handle_FCoEWWPN then only frees its buffer and returns rc. I need to check that the shared helper sets exactly the same status and text the inline code did.

The walk in update_nic_ifname changes behaviour slightly at the edges. The old loop broke as soon as hm_instance_info was null or the number was negative. With a for loop that advances with hm_next_instance, the walk ends only when the next pointer is null. So hm_next_instance has to return nullptr whenever the info is missing or invalid, or the loop could visit nodes the old code skipped. I will confirm this in the tree lookup code. The same applies to the for_each_instance template in the discovery file. Similarly, hm_instance_number must return -1 for a null group, because handle_FCoEWWPN calls it before its own null check on ks and relies on ks_instance < 0 being rejected.

Other changes follow from this. Every caller of orsa_instance_number moves to hm_instance_number: ORSA_read_FRU_VPD, handle_FCoEWWPN, ORSA_check_for_vm, handle_ks_controller_properties and fill_port_bitmap. Every rd16 and rd32 use in the property utilities becomes orsa_rd16 or orsa_rd32. The removed declarations must also disappear from any header that still exports orsa_instance_number, and the files that use the new helpers need the orsa_handler_util.h include. While touching the controller file I can also fold its repeated ks_type check into a small local readable_ks_type.

Tests should pin down the following. A VF-refused handler writes "N/A" to value and returns the VF_REFUSED status. A boot-config or function-map ioctl failure sets BOOT_STATUS_FAILED with the same message and returns 1. A failed FCoEWWPN attribute read still leaves ADD_ATTR_FAILED as the last status. orsa_rd32 decodes little-endian, so a map word at offset 32 yields the same boot state text as before. update_nic_ifname still fills IfName for every NIC PHBA across several controllers and stops cleanly at the end of the instance chain.